The plotting and number-text code names its free functions and static factories in PascalCase: LinearTicks, SymlogTicks, DoubleToText, ToView/ToReal, ForValues, FiniteSpan, WithMargin and others. This clashes with the lowerCamelCase used elsewhere in the same code, such as decade(), threshold(), shift() and Ext80::fromDouble. Rename these functions to lowerCamelCase so the public API reads consistently and callers don't have to guess the casing. Behaviour must not change. The tick, map, span and text tests should keep passing with the same expectations under the new names.

Right now the tick code in quill::plot exposes LinearTicks and SymlogTicks, with PowerOfTen and RoundStep as internal helpers. SymlogMap and LinearMap expose ToView, ToReal and ForValues. The span helpers are FiniteSpan and WithMargin. The text conversions are DoubleToText, DoubleToHexText, IntegerToText and ToDecimalForm. Meanwhile accessors like decade(), threshold() and shift() and the factory Ext80::fromDouble are already lowerCamelCase, so one class mixes two styles: map.ToView(...) next to map.decade(). Nothing is broken. It is a naming inconsistency, and it shows up every time someone writes a call.

I'm going with a plain mechanical rename that lowercases the first letter of each of these names and keeps the rest intact. The alternative the code hints at would be to move the accessors to PascalCase instead. But the lowerCamel names look like the majority for members, and Ext80::fromDouble already follows that pattern, so aligning on lowerCamel touches fewer things. Type names like SymlogMap, LinearMap, Span and DecimalForm stay PascalCase, and so do constants like kMaxDoubleTextLength. Only functions change.

The bodies don't change. linearTicks still rejects non-finite or empty ranges, still falls back to a subnormal step when raw underflows to zero, and still caps the count with the same limit. symlogTicks still uses linearTicks when fewer than two decades fit. Every call site has to move with the declarations: the internal uses of powerOfTen and roundStep, the toReal/toView calls inside decadesIn, and the linearTicks fallback. Other callers in the project probably use these names too, and I still need to search for them, for example in rendering code or the headers. Since nothing is kept under the old names, any call I miss fails at compile time, which is a useful check. In this tick test file the local helper Labels clashes in style, so I rename it to labelsOf. I don't use plain labels, because that reads like a variable and could collide with one.

For tests, the existing tables should pass unchanged with only the call names updated. That covers the tick label strings, the bounded-and-increasing sweep over random ranges, the symlog decade rows and view-range checks, the map round trips and clamping, span margins, and the text conversions. I leave the TEST suite names like LinearTicks and DoubleToText as they are, since they name behaviours rather than symbols. Identical expectations are what show that behaviour hasn't changed.